A model in an archive can name many skins, and nothing stops all of their directory records from pointing at the same stored data. If that data is a run-length 8-bit BMP that claims 8192 × 8192 pixels but whose stream ends almost at once, render, export and thumbnail pay the full cost of that picture again for every skin name, and only then refuse it. A file of a few kilobytes should never cost this much. I want such a skin read once per archive and refused before any picture is built, with every command still finishing successfully and quickly.

Today `DecodeBmpRle8` calls `MakePicture` at the size the header claims and fills every pixel with palette index 0. Only after that does it walk the run-length stream. If the stream runs out, it returns "BMP run-length data ends before the picture is complete". So a truncated stream that claims 8192 × 8192 costs a full allocation and fill before it is refused. Skins are probably looked up by name, so a model that names 128 skins, all pointing at the same entry, repeats that cost 128 times.

I'll fix the decoder first. I'll move the stream walk into a template, `WalkRle8`, that passes each pixel's position and index to a callback. The decoder runs it once with an empty callback, just to learn whether the stream completes the picture. Only if it does will it make the picture and walk again to paint. I could instead cap the claimed size against the stream's length. But run-length data legitimately packs huge pictures into a few bytes, so any ratio would be a guess. A dry walk gives the exact answer and costs no more than the stream itself.

A cheap refusal is still a refusal per name. To read the entry only once, the archive has to say where each entry's data begins, so that names sharing it can be recognised. I'll add `Archive::DataAt`. For a pak it reads the little-endian offset at byte 56 of the entry's 64-byte record. For a zip, `CheckZipDirectory` already walks every central record, so it can collect the local-header offset at byte 42 of each record and return those offsets instead of a bare count. The libzip cross-check then compares against the vector's size. An offset of 0xFFFFFFFF means the real value lives in the zip64 extra field. I won't parse that; each such entry gets a distinct value at or above 2^40, so it never collides with another. The skin-loading code that remembers which data it already refused still needs a look, so that it keys on archive and `DataAt`, not on name.

Other callers of `CheckZipDirectory` may have used its count. They need checking against the new return type.

The test builds one such BMP and a `SmallQuad` model naming 128 skins. It packs them as both a pak and a pk3, and patches every record after the first picture's to point at that picture's data: the pak at offset 56, and each central record at offset 42. It runs render, export and thumbnail on each archive and expects:

- exit code 0;
- between one and two "could not be used" messages, because the game folder holds the pak by the time the pk3 is tried;
- under two seconds, except under AddressSanitizer, where timing means little.